The compound index benchmark only measures synthetic work: appends with and without an index, tag builds, seeks, tag walks and filtering, first on an exclusive table and then a shared one. None of it looks like what the office actually does all day. We need the benchmark to also time that load. It should cover the filter record set built with one of the program's real filter expressions, finding a key through a tag compared with scanning the table, posting edits in shared mode on a table that carries eight tags, packing a table that has memos and deleted rows, and several processes appending to one shared indexed table at the same time. Results should come out as "operation milliseconds" lines, with a rate added where a rate says more. A wrong result should count as a failure.

Today main calls run twice, once exclusive and once shared. Each run builds a small table, appends rows through appendRows, and times the index operations with Timer. Failures are summed and returned. Nothing there resembles the orders table. It has no memo field, no lien-class column, a date on every row, a single-digit number of tags, and only one process at a time. So the figures say little about how the office's filters, lookups, postings, packs and concurrent entry will perform.

I'll add a third stage, runLoad(n, folder), called after the two existing runs inside the same try block. That way a thrown error still ends with "cdx_bench:" on stderr and exit code 1. A helper makeOrders builds an orders-shaped table: ID, HOLD (two chars), SALE, NAME, AMT and a NOTES memo. Rows cycle through six hold classes. Every third row gets a sale date and every fourth row gets a memo, so the table has empty dates and real memo blocks. The helper takes a list of tag expressions and adds them to the production index after loading. It removes the .dbf, .cdx and .fpt first so each stage starts clean. I'm reusing the existing nameOf and Timer instead of writing new ones.

The filter stage sets the program's filter: empty sale date or year 1899, and hold class not starting with C or A. It times only the filter set itself. I check the bit count against an expectation computed from the same modular pattern: keep rows where i % 3 != 0, i % 6 != 1 and i % 6 != 3. In holds[i % 6], index 1 is CB and index 3 is AK, so those are the excluded classes. The 1899 branch never matches the generated dates, so the expectation doesn't need it. The locate stage does 1000 seeks by name through tag T0 and, for contrast, only 100 linear scans comparing GetTextAt(4). A full 1000 scans would dominate the runtime at large N. Any miss counts as a failure.

For posting, I rebuild the table with eight tags, including compound and function expressions. The loop steps through records by a stride of 7919 mod n, so it hops around the file rather than walking it in order. Each iteration locks the record, re-reads it with kCurrent, changes AMT and NAME (NAME is a key in several tags), calls UpdateRecord and releases the lock. A failed lock counts as a failure. The pack stage opens the table exclusive, deletes every tenth record, times Pack, and checks that RecordCount equals n - n/10.

Concurrent appending is the trickiest part. I'll use fork instead of threads, because the lock protocol is between processes. Each child opens the shared table, appends its rows with IDs offset by p*1000000 so keys never collide, and tracks its slowest single append. It writes that value as a double into a pipe. On an exception it writes -1. Children leave through _exit so they don't run the parent's cleanup or flush its stdio buffers twice. The parent closes the write end and reads until EOF, so the read can't hang. It then reaps every child with wait and checks the combined record count, because a lost append is exactly the bug this stage exists to catch.

The run prints records per second and the slowest append for 1, 2, 4 and 8 processes. It also flushes stdout before the next fork, so buffered output isn't duplicated into the children. The new code needs sys/wait.h, algorithm, stdexcept and vector. I also need to update the header comment to describe the new stages.